When a cell of a table is being edited through an edit box laid over it, the cell still draws its own text underneath. That text shows around or behind the box, and the cell looks doubled or cluttered. The table should be able to draw the current cell with no text while such a box covers it, because the box already shows that text.

CellGrid today paints every cell through its delegate. The delegate's initStyleOption sets the column alignment and the cell colour and always keeps the item text. The editor lays a QLineEdit over the current cell, and in the bell table that box is 200 twips shorter than its cell, so the cell's own text can still be seen around it. I want a plain switch on the grid. While it is on, the delegate clears option->text for the index that equals currentIndex(). The cell keeps its background and grid lines, and only the text goes. Hiding the text in the model would touch stored data, so I keep the change to drawing only.

Changing the flag has to call viewport()->update() so the cell repaints at once. The flag defaults to false, so grids that never turn it on behave as they do now. The form that owns the edit box still needs a look, so that it turns the flag on. When the current index moves, the old cell should probably get its text back because the view repaints both cells. A test should check two things: that with the flag set the current index paints with empty text and other cells keep theirs, and that clearing the flag brings the text back.